The RFC transaction benchmark times one transaction and one raw loopback send, each a single time. Its verdict against the goal (time ratio at most 3, each end's peak memory at most 3 times the payload) is therefore noisy. One slow first pass can make the ratio look worse than it really is, for example when memory the system has just given back has to be touched again. The benchmark should measure each side over several rounds and report the best time. Peak memory must still be attributed correctly to the client, the simulator and the sink, so that the goal check is trustworthy.

Today main does everything in one straight line. It builds the payload, spawns the simulator, opens a connection and fills the control and data tables. It then times one GetTransactionID/Invoke/Submit/Confirm sequence and reads PeakBytes(0) for the client and PeakBytes(sim.pid) for the simulator. After that it builds the raw byte string, spawns a sink, times one SendPieces plus a one-byte ack, and reads the sink's peak from its output. Every number comes from a single sample, so ratio = rfc_s / raw_s swings with whatever the first touch of freshly returned memory costs. On short runs that cost can exceed the copy itself.

I want the best of a few rounds on each side, three being enough. To repeat cleanly, I'll pull the two halves out into functions. One sends a whole transaction to a freshly spawned simulator and returns the elapsed time plus the simulator's peak. The other sends the bytes to a freshly spawned sink and returns its time and peak. A small struct holding seconds and peak bytes carries the result. Each round gets its own child process, so the child peaks stay independent per round and the existing child-process design holds. Table filling stays outside the timed window, as it is now. The early returns inside these helpers can no longer return 1 from main, so failures become std::exit(1). That keeps the benchmark's failure exit status at 1.

Ordering matters for the client peak. PeakBytes(0) is this process's high-water mark, and the baseline builds a full copy of the payload as a string in this same process. If any raw round ran before a transaction read its peak, the client figure would include that copy. So all transaction rounds run first, and only then is the byte string built and the raw rounds run. The client peak is carried through a pointer and kept as the maximum across rounds. It is monotonic anyway, but taking the max states the intent.

For aggregation, time takes the minimum and memory takes the maximum across rounds. Taking the best time is the point of the change, and taking the worst peak keeps the memory goal conservative rather than flattering. The accumulators start at 1e9 seconds and zero bytes, so the first round always replaces the time. The printed lines gain "(best of %d)" so the reader knows which statistic they are seeing. The simulator figure now comes from the aggregated transaction measure instead of a separate sim_peak variable.

There are a few edge cases. The raw path previously returned 1 if the ack read failed and still ignores SendPieces' result. I keep both behaviours, using exit instead of return. Each SendRaw must reset the fd, wait for the sink and close its stream before returning, or three rounds would leave children and descriptors behind. Stop(sim) already runs at the end of each transaction. The --sink entry point and the quick mode's early return stay as they are. I'll add <algorithm> for std::min and std::max.

For testing, --quick should still finish and print all lines with "best of 3". A full run should show a raw time no greater than any single run's and a client peak that does not include the baseline's copy. Running the benchmark repeatedly should give a more stable ratio. I should also confirm that no sink or simulator processes are left after the run.